Opening a large slidesaver freezes the maker window. The whole document is read while the window only shows a wait cursor, so it does not repaint, shows no progress, and cannot be stopped. I want opening to work like saving already does: the window stays responsive, a progress bar labelled "Opening" shows how far it has got, and Cancel stops it. If the open is cancelled or fails, the document already in the window must stay exactly as it was, and an error message should say what happened.

Today `OpenSaver` builds a fresh `SaverDocument`, sets a wait cursor, and calls `doc->Open` on the GUI thread. On an exception it restores the cursor, writes the error with `ShowError`, shows a `QMessageBox`, and returns false. On success it stops the preview, swaps the new document into `doc_`, sets `file_` and `fileIsWindows_`, refills the controls and updates the title. Copying a big saver's members happens inside `doc->Open`, so the event loop is blocked for that whole time. That blocking is the freeze the user sees.

Saving already solves the same problem. It runs on a worker through `saveWatcher_`, shows a bar made of `saveBar_`, `pbSave_` and a Cancel button, and watches the `cancelSave_` atomic. I will reuse that bar instead of building a second one. Opening and saving never run at the same time, so one bar is enough. The bar's label is currently an anonymous `QLabel("Saving")`. I will keep a pointer to it so it can read "Opening", and `SaveTo` must set it back to "Saving" each time. A second `QFutureWatcher<QString>` handles the open, and a new `OpenFinished` slot takes over everything after the read. The worker returns an empty string on success, the exception text on failure, and a sentinel that cannot be a real message (starting with a newline) on cancel.

The document being read is kept in a member `opening_`, along with `openingPath_`. `doc_` is only replaced in `OpenFinished`, after a clean result. A cancelled or failed open simply resets `opening_`, and the current document stays as it was. The worker needs progress from `SaverDocument::Open`, so that method has to take a progress callback. That part lives in the document code and still needs a look. In the callback I check `cancelSave_` and throw `tools::SaveCancelled`, the same way the save path is cancelled. I post `pbSave_->setValue` with a queued `invokeMethod` so the widget is only touched on the GUI thread. The value is `done * 1000 / total`, and when `total` is 0 it jumps straight to 1000 so there is no division by zero. `cancelSave_` is shared with saving, so I reset it to false before starting.

One consequence is that `OpenSaver` now returns true as soon as the work is started, not when it succeeds. Callers such as `Load` probably use the return value, and that needs checking.

The new watcher also affects the rest of the window. `actNewTriggered`, `OpenSaver` and `SaveTo` must refuse to start while either watcher is running. Save and Save As are disabled during the open and re-enabled in `OpenFinished`. The destructor and `closeEvent` already set `cancelSave_` and wait on the save. They must also wait on `openWatcher_`, because the worker writes to `opening_` and posts updates for `pbSave_`. Since `cancelSave_` is set just before, a pending open stops at its next progress call. The wait cursor goes away, because the bar takes its place.

A test should open a large saver and check that the bar appears with the label "Opening" and its progress moves. Pressing Cancel should leave the old document, file name and title unchanged, and show "Opening … cancelled.". A bad file should still produce both the inline error and the warning box. A save after an open should show "Saving" again. Closing the window in the middle of an open should wait cleanly for the worker instead of crashing.